The render context has no way to hand an occlusion buffer to its mesh renderers, so objects flagged for occlusion testing can't be culled against one. Callers need a single place on the render context to supply a buffer for both hardware and software drawing.

The render context owns two mesh renderers, m_MeshRendererDirect3D and m_MeshRendererSoftware, and each has an occlusionBuffer member. Nothing on CRenderContext sets it, though. A caller that builds an occlusion buffer would have to reach into both renderers itself. It would probably set only the one for the current path and leave the other stale when IsHardwarePath() changes. I want one setter, SetOcclusionBuffer, that writes the same pointer into both renderers. Then the path switch doesn't matter. A null pointer means no occlusion testing.

Ownership stays with the caller. The context only stores the pointer, so the header comment needs to say that, along with the fact that the caller refills the buffer each frame. A forward declaration of COcclusionBuffer in the header is enough, because the setter only passes the pointer through. A test should set a buffer and check that both renderers hold it. It should then set null and check that both are cleared.